Today the publishing window's upload blocks the window, and it only stays responsive by yielding to the event loop. A silent server can hold it for up to a minute. The upload should run in the background so the windows stay usable, "Exit" included. Closing a window mid-upload should stop the upload cleanly. The tests still need to observe each finished upload.

Right now Command1_Click runs UploadPage inline under a BusyPointer. It keeps a QPointer to itself and a shared_ptr to Inet1 so the upload can outlive a window closed while the call yields. When Command1_Click returns, the upload is over, so the tests simply click and then check Label1. Once the upload moves to a QThread, the click starts the work and returns right away. From then on every test that clicks Command1 and then inspects the result has to wait for the thread to finish.

This file is the shared test fixture, so I'm putting the wait here as a helper both test files can use. It turns the event loop in 5 ms steps. That lets the finished signal reach uploadEnded, which clears the upload through uploading(). It stops when the upload has ended, when a QPointer shows the window is gone (a test closes it mid-upload), or when a 60-second deadline runs out, matching the longest upload. It then asserts that the upload really ended rather than timing out. Using QTest::qWait means the fixture needs QTest, and the deadline, the QPointer and the window need QDeadlineTimer, QPointer and the windows header.